The recording Direct3D 8 test doubles carry accessors that nothing uses any more: a per-level pitch getter, a 16-bit texel reader, a vertex buffer count, and an adapter-count setter on the fake Direct3D object. They widen the mock surface with unused code. The fake's public interface should offer only what the tests actually rely on, so it is easier to read and maintain.

The header declares inline accessors on RecordingTexture (pitch), RecordingDevice (vertexBufferCount) and RecordingDirect3D (setAdapterCount), plus a texel16 reader whose body lives in the source file and copies two bytes through at(level, x, y, 2). As far as I can tell, no test calls any of them, so I plan to delete them rather than leave dead entry points to drift. Removing texel16 means the comment above texel has to say it reads a 32-bit format only, and its definition in the source file goes too. The private fields these getters read, such as the level pitch, buffers_ and adapterCount_, stay, because other code such as paddingIntact, the lock path or the adapter queries probably still uses them. I still need to check that before touching them.

Before deleting, I should grep the project's tests and helpers for each name so the build does not break. That includes adapter-count setups that rely on a default value. No new behaviour is involved, so the check is that everything still compiles and the existing texture, device and leak tests still pass unchanged.